Several window tests each carry their own copy of the same layout check. Each defines a private part record (a name, a rectangle, an optional caption), then loops to confirm every named child sits at its place, shows the expected text, stays inside the window and does not overlap the others. The copies have already drifted. One compares names with a prefix, another checks overlaps pair by pair, and the start-window test never checks overlaps at all. I want one shared layout check used by all of them, so every window is held to the same rules and a fix lands in one place.

The dictionary windows test declares a local Part struct with a const char* name, a QRect whose 0 x 0 size means only the position is fixed, and an optional caption text. It walks the parts for both the list and edit windows and looks each child up by the window's prefix plus the part name. It compares either pos() or geometry(), checks the label text through a qobject_cast, and keeps a vector of already placed widgets to catch overlaps. The common dialogs test has almost the same struct but with a std::string name and no prefix, and it checks containment and overlap in a separate pairwise loop. The start windows test checks position, geometry, containment and label text, but never overlap.

There is no functional bug in any one copy. The need is drift. Three spellings of one rule mean a window can pass in one suite under a check that another suite would fail. I want a single LayoutPart record and an ExpectLayout function in the shared test support header, next to ModalDriver and QtPrinters. LayoutPart takes a std::string name, because the other suites already build names with string concatenation and call QString::fromStdString on them. The dictionary test's string-literal initialisers still convert cleanly. ExpectLayout takes the window, the parts and an optional QString prefix. The dictionary test passes kList or kEdit as the prefix, and the other callers leave it empty.

I could instead keep each struct and only share the loop as a template over the part type. That keeps the duplication I am trying to remove, and the records are identical apart from the name's type. One record type is simpler. The overlap check can use the incremental "placed" form, which gives the same result as the pairwise form with fewer lookups.

There are some edge cases. ASSERT_TRUE inside a helper returns only from the helper, so a missing widget stops that window's layout check but not the caller. The dictionary test then dereferences the Image1 picture without a guard. That is already its behaviour, but it still needs a look. The text check should cast to QLabel and should not crash if a part with text turns out not to be a label. In the start windows test, the position, containment and text checks move into the helper. Its own loop stays only for the palette and font checks, and it now also picks up the overlap check. I need to confirm its windows really have no overlapping parts, because otherwise this tightening will show up as new failures.

The tests themselves are the proof. All three suites should pass unchanged against the shared check. The expectations that must hold are the exact geometries and positions already listed: label captions such as "Zamknij", "Nazwa" and "Uwagi" in the dictionary windows, every part inside its window, and no two parts intersecting. The failure messages should still name the part, so a broken layout points straight at its widget.